When a server's database cannot be attached, the operator sees only the raw Firebird text, with no hint of which configured server failed. When the file is held by another process, most likely a second gateway on the same configuration, nothing says so. The error should name the server and add a plain hint in that case. The panel should also learn each server's table routes at startup.

Today ConectarServidor catches the exception from attaching, records the failure with Vincular, publishes the slots and rethrows it with `throw;`. The box the operator gets therefore holds only e.what() and gives no server name. I will throw an Error built from nome, ": " and e.what(). When the text contains Firebird's "already opened with engine instance", I will append a Portuguese line saying that another VESPRIL, or another program, already has this database open. Because the engine locks every file it opens, that message almost always means a second gateway. Matching on the text is crude, but the text is what e.what() carries. The slot still records the plain e.what() through Vincular, as before. The rethrow now yields an Error instead of the original exception type, so callers that catch narrower types still need a look.

In the constructor, after BuildServidorTabela, I will walk CdsServidorTabela and call m_painel->Rota with the "Servidor" and "Tabela" fields of each row. Then I will reset the cursor with First(), so later readers start at the top. I still need to confirm that m_painel exists by that point. Tests should check that a failed attach's message starts with the server name, that only a locked file adds the hint, and that the panel receives one route per row.